Two allocation-failure test files each carry their own private copy of the same helper, which makes an MSXML DOM document and loads it from a UTF-16 string. The duplication should go, so that both suites share one definition through the shared test-support namespace and stay consistent.

Right now the namespace-copy test, with its Scene of two documents, and the XPathQueryFailure test each define an identical Loaded function in their own file. Each copy creates a CLSID_DOMDocument through MsxmlCreateInstance, calls loadXML with a ScopedBstr of the text and returns the document whether or not the load succeeded. I'll move one copy into the xml_allocation_failure support code. It already owns SetUpLibxml, FailNth and the hooks, and both tests already alias it as xf, so they can call xf::Loaded. I'd rather do that than create a new helper header just for one function.

The header then needs string_view and the msxml header so it can name ComPtr and IXMLDOMDocument2. The source file needs scoped_bstr. The comment has to be honest: the returned document is empty where the load failed, and callers must not assume it parsed. I'm moving the body unchanged, so the shared version still does not check MsxmlCreateInstance's result before calling loadXML, just as neither old copy did. The existing tests should still pass unchanged.